When there is no profile yet, the main frame creates one but never lets the user choose settings. There is a placeholder where the configuration dialog should run. The Options command likewise has no dialog to open. The first run, cancelling, and re-reading settings after OK need to work, and the frame tests need a way to drive them without a real modal dialog.

Right now firstRun makes the profile directory, creates the profile and simply returns true, with a TODO where the configuration dialog belongs. The frame also keeps loose fields for the port, memory file, country, RTTY frequency and UTC offset, filled by readSettings. I am making the dialog an injectable function on FrameEnvironment. The default wraps ConfigurationDialog and routes its message boxes through env_.messageBox. Tests replace it, because a modal exec would block them. In the test fixture, configure counts its calls. When it accepts, it writes "COM2" as the comm port under the "ravtune" section and returns the accept flag, so a test can choose either OK or Cancel.

The tests need to pin down several things. On first run, the welcome message comes before the dialog. The chosen port is the one opened, and the INI file exists afterwards. A second start finds that profile and does not call configure. On cancel, the exit status is 1, the default "ERRP" port is tried, and the comm-port error is still reported. For command 711, Cancel leaves the configuration alone and OK re-reads it to COM2.